Recalculating a large measurement model is slow because every calculation and sensitivity pass walks and reads the whole cell tree, even after the user has edited a single field. Any code can write a cell's fields directly, so the evaluation cannot know what changed. It falls back on recognising unchanged text and counting calculation generations. I want a recalculation to redo only the parts of the tree that an edit actually touched. The results, colours and hints must stay exactly what a full calculation would give, bit for bit, including for cells the calculation skips.

Today a TCell keeps its type, value type, active flag, name, symbol, unit, value, coverage, coverage factor, correlation matrix, normalized equation, uncertainty input and every result as public fields. The constructor, ClearFields, the windows, loaders, clipboard and undo all assign to them directly. Values and results are plain text: the value and coverage factor are TStringRec, the results are strings. The evaluation copes by keeping a per-place cache of coefficient texts it has read and comparing storage to see whether a text is the one it saw last time. It also counts calculation generations so RefreshCalculatedCells can repaint the cells the last calculation touched.

The root problem is that writes are untracked. Nothing records that a cell changed, so a new calculation must look at every cell, and on a model with a thousand inputs that traffic dominates. Text-identity tricks only hide part of the cost and are fragile. Any code that rebuilds a string with equal content defeats them.

I will make the fields private under a trailing underscore. Reads keep their old names, so readers stay as they are. Every write goes through a setter that marks the cell and its path to the root. I split the marks in two. MarkStructureChanged covers anything that changes which cells take part or how they combine: cell type, value type, active flag, symbol, normalized equation, construction and ClearFields. MarkChanged covers values, names, units, results, colours, error text and the uncertainty input. The value and coverage factor become TNumberRec, holding a number alongside its text, so the evaluation stops reparsing them. Results become TCellNumber. The TStringRec overloads of SetValue and SetCoverageFactor copy the lock and go through SetText, so callers that still build string records keep working. EditUncertaintyInput marks before handing out the reference. This is conservative: a caller that only looks still marks, but one that writes later is never missed.

Some writes deliberately stay direct on the underscore fields. Lock flags in MarkAsTemplate and ClearTemplateMarks probably do not feed a calculation. The child pops in the destructor and FreeCellTree do not either. I need to check each of these against what the calculation reads. PropagateUnitToSources also assigns child units directly, so I must confirm that its callers mark the affected path, or switch it to SetUnit. In the constructor, MarkStructureChanged has to come before Changed, so that a new cell under an existing parent dirties that parent's path.

Much else has to change alongside this. The header needs the setters and the private fields, and it swaps RefreshCalculatedCells for CalculationStands and a DerivativeEvaluations accessor. The evaluation loses number_twin, the coefficient cache, the source-list place bookkeeping and the generation root. It keeps a counter of source-list writes instead. The new sensitivity pass and evaluation headers come in here. Every caller that assigned a field outside this file has to move to a setter, which the compiler will point out once the fields are private.

Tests need to pin two things. First, an edit followed by a recalculation must give results identical to calculating the whole tree from scratch. Comparing extended values by their ten value-carrying bytes catches rounding drift that text comparison would miss. Second, no cell that should have been recalculated is skipped. A hint service that writes symbol, value, combined uncertainty and error text at calculation time will show a stale hint on any cell the calculation wrongly passed over. I also want cases for toggling active, changing cell type and symbol, and editing the uncertainty input through the returned reference.